When the back office refuses a request, the message ends with its quoted words and no closing full stop. That reads as an unfinished sentence, unlike our other failure messages. Add a stop after the quote unless the back office's words already end a sentence.

Today `failureCause` builds a sentence such as "The back office refused the request (status N)." and then, when `backOfficeWords(failure)` is non-empty, appends ` It said: "…"`. Nothing follows the closing quote. The whole message therefore ends mid-sentence, which looks careless next to the other failure texts. The terminal decline message is getting a trailing stop for the same reason.

I can't add a full stop unconditionally. If the back office already ends its words with ".", "!", "?" or an ellipsis character (U+2026), an extra stop after the quote would read as doubled punctuation. So I check the last character of `said` and add "." only when it is none of those four. `said` is never empty at that point, so `back()` is safe.

A test should pin down three cases: words without an ending get a "." after the quote, words ending in "?" or "…" get nothing added, and a failure with no words keeps its original sentence unchanged.